Out of the box, the main window's erase-method choice offers only the zero-fill, even on drives that support other erase methods. It only learns what a disk offers if start-up code remembers to plug in a reader. The window should find this out from the opened drive by default, so users see the real options without extra wiring.

Today TFmMain builds m_eraseFactsReader empty. The method choice asks it what the opened disk offers. With no reader set, it falls back to the zero-fill alone unless someone calls SetEraseFactsReader. So the default is the most limited behaviour, and any entry point that forgets the call quietly hides the other methods. The simplest fix is to start the member as the real reader, ReadDriveEraseFacts from device/erase_facts.hpp, in the constructor's initialiser list. I'll keep SetEraseFactsReader so tests and special callers can still swap in a fake or clear it. An empty reader still means zero-fill only.

The header comment on the setter needs to say the default is now ReadDriveEraseFacts. I'll check whether the program entry still sets the reader, since that call is probably redundant now. A test should pin down that a fresh TFmMain consults the real reader, and that clearing it leaves only the zero-fill.